The start-up, golden-picture and Options-dialog tests each check the program's state line with hand-written code: loops over cards, custom face-up checks and separate test bodies for what are really variations of one scenario. This makes new cases slow to add and hard to scan. I want these tests written as tables of cases, each giving its arguments, its settings, its script and a short text of the state fields it expects. A failure should name the field and show the whole state. Running a script file should also reuse the existing program-session support instead of keeping its own copy of the process handling.

Right now `runScript` does its own process work. It writes the script to a scratch folder, builds the command with `--script` and the file path, calls `startProgram`, closes the input pipe, reads the output in 64 KiB chunks, and collects the status with `waitForExit`. `ProgramSession` does nearly the same start-up, but it always passes `--script -`, so the script comes from the pipe. There are two copies of the spawning logic, and only the session ignores SIGPIPE.

I'll let the `ProgramSession` constructor take the script path. `runScript` can then open a session on the file it wrote and take the status and output from it. I need to check that `finish()` and `output()` do what the old loop did: close input, drain output, wait. I also need to check how they behave when the start fails, because the old code returned an empty result when the pid was negative. Every existing caller that builds a session from arguments alone has to pass "-" now. As a side effect, `runScript` runs will also ignore SIGPIPE.

For the tables, I want one shared checker that compares a state line against a compact text of "pointer=json" items separated by '|'. A leading slash is added if the key lacks one. Some facts are awkward to reach by pointer, so the checker first derives them on its own copy of the state. For each of computerHand, computerTableRow, humanTableRow and humanHand that is present, it adds a count of that row's cards. For the computer's hand it also adds the number of cards with faceDown equal to 0. A missing key is an `ASSERT_TRUE` failure that dumps the whole state, and a wrong value is an `EXPECT_EQ` that names the key. The checker needs gtest included here.

There are limits to keep in mind. A value cannot contain '|'. An item without '=' would make the value substring throw, so every expected item needs one. An `ASSERT` inside a helper only stops that helper, not the calling test. Tests should pin down the derived counts (an empty hand gives a count of 0), the face-up count when some cards are face down, and that a missing field reports the key.